While I type a recording file name on the monitoring page, the periodic idle check grabs the half-typed text and rewrites it, for example by appending the recording extension, right under my fingers. The check should leave the box alone while I am still typing. It should examine the name only after the text has stood unchanged for a full tick, or at once when I leave the box.

Today every idle tick in RecordingControl::idleTick ends by calling checkFileBox, whatever the user is doing. A partial path such as ".../UserData/mon" gets examined and normalised mid-word, which mangles the name. The idea is to have the dialog tell the control when the user edits the box. I'll connect QLineEdit::textEdited rather than textChanged, because the page's own setText must not count as typing. On each tick, an edit flag set since the previous tick just clears the flag and skips the check. The next tick with no new edit then examines the box. Leaving the box should not wait, so an event filter on fileBox catches FocusOut and calls a fileBoxLeft method. That method clears the flag and checks right away, but only while the page is Idle, matching when idle ticks run.

The tests should pin down four things. Text typed between ticks survives the first tick untouched. Typing more and ticking again still leaves it alone. One more quiet tick then adds ".gnf". A synthetic FocusOut should produce the extension immediately without any tick. I also still need to confirm that a focus-out from the page itself closing does nothing harmful outside Idle.